If the server or the account tool is killed partway through saving the user database, the database file can end up missing while a complete temporary file or the previous backup sits next to it. On the next start the loader treats the missing file as a fresh install and creates a new database. The first save of that new database then replaces the backup, and every account is gone. A missing database should be restored from whichever leftover file is usable, and the tool should say it did so. If the backup exists but cannot be read, the load should fail and nothing new should be created over it. Save failures should be reported accurately rather than counted as success, and saved files should be readable by their owner only.

Today `Save` writes the records straight into `m_Path + ".tmp"`. If that write fails, it deletes the temporary file. If it succeeds, it deletes the `.bak`, moves the database to `.bak`, moves the temporary file over the database, and returns true. None of those three calls is checked. `Load` only asks whether `m_Path` exists. If it does not, it builds the built-in records and, when `writeNewFile` is set, saves them at once. A kill between the two renames leaves a complete `.tmp`, the old `.bak` and no database. The next load creates a fresh database, and the save that follows deletes the good backup. The rename steps are also where a failure is silently called success.

For `Save`, I want to build the whole file in memory with `OpenMemory` so that nothing on disk changes until the content is complete. I will then hand the bytes to one platform routine, `ReplaceFileKeepingBackup`, which takes the temporary path, the backup path and a file mode. That keeps the ordering and flushing of the rename sequence in one place instead of three unchecked calls. Its result tells the failures apart: the temporary file could not be created, the backup could not be kept, the file could not be replaced, or the folder could not be flushed. Each case gets its own message in `FailureText`, and the text is kept in `m_SaveFailure` for callers. Passing `FILE_MODE` is how both the database and its backup come out owner-only, even when the old file had looser permissions.

For `Load`, the missing-file branch has to try recovery before creating anything. The `.tmp` file is newer than the backup, but a save killed while writing it never renamed it, so it counts only if it is whole. The backup can be used even if it is cut short, and it must stay in place as the backup, which is why `RestoreFile` takes a keep-source flag. If a backup exists but is unusable, the load returns `CannotRead` rather than creating a database over it. Only when there is truly nothing to recover does the old creation path run, now split out as `CreateNew`. A successful recovery loads normally and reports a new `ELoadResult::Recovered`. `LoadForServer` has to accept that result, and the tool's `LoadDatabase` needs to accept it as well and print a note saying the file was recovered.

Judging a candidate file needs a check that reads the header and walks the records without loading them into the live user lists. Records are written by kind from `KIND_USER` up to `KIND_DEFAULT`, so a file that reached a default record got through all the kinds. I count a file as complete only if it ends cleanly and has a default record. A cut after that point is "cut short", and a cut before it is unusable. The existing string reader probably cannot tell a clean end of the records from a file cut inside a name, so I need a name reader that can. Its count is read as four little-endian bytes, and a negative count means a cut. It reads the name in 1024-byte pieces so that a damaged count never reserves more memory than the file actually holds.

Other pieces still need a look: the header needs the new enums, the path helpers, `FILE_MODE` and the failure member. Whatever the tool uses to tell "missing and backup unreadable" apart from other read errors probably needs a `Path()` accessor. The `ELoadResult` enum gains `Recovered`, and every switch over it should be checked.

Tests should cover these recovery cases:
- With a complete `.tmp` and an old `.bak`, the database is restored from `.tmp`.
- With a cut `.tmp` and an old `.bak`, it is restored from `.bak`.
- With only a `.bak`, it is restored from `.bak`.
- With a garbage `.bak`, the load returns `CannotRead`.

In each recovery case the test should check the log line, the restored bytes, and that `.bak` is unchanged. Further tests should cover a backup that cannot be kept (a non-empty folder in its place): the save returns false with the exact message, the database is unchanged, and no `.tmp` is left behind. A last test should check 0600 permissions on the database and on `.bak`.